The turn-time reports (per game, and by group count) print only the load average at the start. The times, however, depend on two threads each having a core of their own: the game's, which ticks the world and executes actions, and the computer player's, which plans while the game's waits. When a run is confined to fewer cores, or the machine is busy, the numbers come out slower than the code really is, and nothing says so. The reports should state this assumption and whether the run meets it.

Both ReportTurnTimes and ReportTurnsByGroups start by reading getloadavg for three values and printing them, and then go straight to the measurements. A reader cannot tell from that whether the process had the cores the measurements rely on. The game thread and the computer player's thread run while the other waits, but both need to be scheduled without contention, so two free cores is the working assumption. A container or taskset limit can take cores away without any change in the load average, so the load line alone is not enough.

I am adding one shared helper, called from both reports right after the existing load line, so that the two reports say the same thing. It reads the affinity mask with sched_getaffinity and CPU_COUNT to get the cores this run may use, takes the machine's total from std::thread::hardware_concurrency, and reads the one-minute load. The verdict is "fewer than assumed" when usable is below two, or when the load plus two exceeds the machine's count. Otherwise it is "enough". If sched_getaffinity fails, usable is reported as 0, and that counts as fewer than assumed. If getloadavg fails, the line states only the core counts and gives no verdict. hardware_concurrency may return 0, and then any load yields "fewer", which is an acceptable reading. The code needs <sched.h>, and probably relies on <thread> already being included. sched_getaffinity and CPU_COUNT are Linux/glibc specific, so I still need to check whether this file builds anywhere else.

There is little to test automatically here. A manual check should confirm that the line appears in both reports, and that running under taskset with one core prints 1 and the "fewer than assumed" verdict.